Setting up Kestrelon's five parameters (Attack, Sustain, Sensitivity, Output, Clip Output) currently needs a whole plug-in base, so the definitions cannot be applied to a plain set of parameters held elsewhere. The same definitions should work on any array of five parameters, and the effect itself should come out exactly as it does now.

Today DefineKestrelonParams takes an IEffectBase& and reaches each parameter through base.ParamAt(P::kAttack) and so on. Only the parameter objects are touched, but the signature ties the function to an effect-base instance. Any other code that wants the same names, ranges, steps, the "dB" unit on Output and the switch default, probably something that holds parameters without being an effect, would have to duplicate those five lines. I'll make the function take an IParameter* and index it by the KestrelonParams constants. That is the narrowest input that still covers the work. The header comment will state the contract as params[0] to params[4].

In KestrelonEffect's constructor the call becomes DefineKestrelonParams(this->ParamAt(0)). This works only if the base keeps its parameters contiguously, so that ParamAt(0) plus an index reaches the others. I still need to check that in the base's storage, and check that the enum values really are 0 to 4. Any other callers of the old signature need updating as well. A test should define the parameters on both an effect and a standalone array of five, then compare names, defaults, bounds, steps, units and the Clip Output switch.